When block_order has to move ops to put the list in block form, it hands back no sequencer. The caller then builds a new one for the reordered list, and that one works out all the gates again from scratch, even though the reordering usually changes nothing the gates depend on. Only a list that was already in block form keeps its sequencer. I want block_order to hand back a sequencer for the new order whenever it can, carrying over the gates already worked out. Those gates, and the links chosen from them, must be exactly what a fresh sequencer would compute.

Today, block_order keeps `list` only when the order is already right. Otherwise it resets `list`, writes the reordered `ops` and returns nullptr. All the gate work done on the old order (settle_gates passes, find_loops, settle_bodies) is then thrown away and repeated on the new list. The gates are mostly a function of links and kinds, and positions only enter in a few places. So I want a way for a manager over the reordered list to adopt `first`'s gates, and to refuse when any of those order-sensitive places could come out differently.

I could simply remap positions and trust the result, but I don't know of any proof that _init_gates ignores the order, so I'd rather enumerate where it reads the order and check each one. Every op must read each input from the same side in both lists. For a LoopWait or DivReciprocal, that includes its outputs. A Merge with a missing input gives up. I rerun group_loop_heads and find_loops on the new list, since they're cheap, and compare them against `first`: same groups in the same member order, the same Enters, and the reads of each group in the same relative order. The loops' predicates and heads must match, as must the last Switch on a Merge that settle_bodies takes for each loop. Anything that differs returns false, and block_order falls back to nullptr as before. Lists with repeats, no Switches, or gates not yet worked out on `first` are also left to _init_gates.

One spot in settle_bodies is order-dependent in a way I can't check from the outside. When the Enters of several loops join one head to different bodies in the same round, the head records them in the Enters' list order. I'll record that while settling, as a conservative `_body_joins_by_list_order` flag built from (head, loop, Enter) triples per round, and refuse to take gates when it's set.

Map numbering is the other problem. The ids depend on the order in which maps got created, including intermediate maps from the fixed-point passes. Carrying `first`'s numbers over would disagree with a fresh manager. So after _init_gates, and after take_gates, I renumber the maps by the first op that carries each one in list order, and drop the unused ones. The hash used by gate_id gets split out so the index can be rebuilt. Any cache keyed by number (_gate_sorted, _last_port, _last_pair) has to be cleared. Before renumbering, take_gates asserts that every moved map gets its old id back through gate_id, and throws a [BUG] CompileError otherwise.

Because numbers are now meaningful, check_kept_gates has to compare more than sorted per-op maps. It should check each op's map sorted and in order, every map by id with its never flag, the ops' `_gates` numbers, the loop bodies, _loop_at, the head groups and the inexact Merges. I'll pull that into gates_differ, which returns a description or "", so check_kept_gates and tests can share it. The header comment should note that sanitizer builds also check gates carried over by take_gates.

For tests, the block-form test now expects a sequencer in every case. The "moves" test should gain a loop after the conditional. It should assert that block_order returns a manager, that keep_gates accepts it, and that after _init_mutex_label and _analyze_sequence its loops, heads, gate map count, per-op gates and next links equal those of a fresh OpsConnectManager over the same ops.